Large integers in incoming JSON lose precision. A request id such as 9223372036854775808 or 18446744073709551616 turns into a floating-point number, so the reply does not echo the id the client sent. Integers of any size should stay exact.

Today ValueBuilder turns any unsigned value above INT64_MAX into a double via Value::real. Integers too big even for uint64, or more negative than INT64_MIN, never reach the integer callbacks at all. nlohmann gives them to number_float as a double, so they also become reals. An MCP id is meant to come back exactly as it came, so an id like 2^64 is echoed with changed digits.

I will keep the int64 path and use kelp::make_bigint wherever precision would be lost. For unsigned values past INT64_MAX, I build an mpz_class from the decimal text of u. In number_float I use the raw token text that nlohmann passes along, which today is ignored. If it contains no '.', 'e' or 'E', the literal was integral, so I build the bigint from that text, keeping any leading minus. Real fractions and exponent forms stay doubles. Tests should pin INT64_MAX, INT64_MAX+1, 2^64 and INT64_MIN−1 as echoed ids, and check that 2.5 is still echoed as it was.